When a windowed precipitation product such as QPF 1h or 24h cannot be built because an hour's APCP file lacks the needed accumulation window, the blocker today only says "APCP F009 missing 1-hour accumulation field". That leaves the user guessing why. Often the file does hold precipitation, just a window ending at another hour. The blocker should go on to say what the file holds instead, for example ": the file holds a 1-hour window ending at hour 8", so the user can tell a mislabeled or shifted file from an absent field.

Right now `collect_windows` and `hour_record` look up the hour's decode, ask `record_of` for the window, and on a miss return `missing_record(t, hour, window)`. That text names the family, the forecast hour and the window length, and nothing else. For this the decode side gives `HrrrApcpDecode` a `held_instead` string. It is filled from the family's messages that fill no slot and stays empty when there are none. So the compute side only has to append it. I want one helper, `missing_record_in`, that takes the payload. If the payload is an `HrrrApcpDecode` with a non-empty `held_instead`, it appends ": " plus that text. Both miss sites then go through this helper, so QPF over many hours and the single-hour path report the same way.

The payload types are templated, and only the precipitation decode carries this field; the UH decodes and the others do not. So I guard it with `if constexpr (std::is_same_v<Payload, HrrrApcpDecode>)` rather than adding an empty field to every payload. I also keep `missing_record` itself unchanged, because other callers may still use the plain text. When `held_instead` is empty the output is exactly the old string. Existing expectations such as "APCP F009 missing 1-hour accumulation field" should then still hold. In `hour_record` the text is used only when the record is missing and `required` is set. An optional window that is missing still returns a null record without error. The file needs `<string>` and `<type_traits>`.

The tests should pin down three things. A decode with no `held_instead` gives the bare message. A decode with it gives the joined text for Qpf24h at hour 30 and for Qpf1h at hour 9, which covers both code paths. The separator should be exactly ": ".